Several places in the codebase open a file, refuse anything that is not a regular file, read it with a size cap, and handle EINTR. The settings loader has its own copy of this logic. The vault reader and the file guard each have another. These copies can drift apart. The settings loader should read through the same vault-level helper the other readers now use. Its behaviour should not change: only a regular file counts, and it reads at most kMaxSettingsBytes.

Today, LoadSettings calls a local ReadSettingsFile. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the open. It then fstat's the descriptor and refuses anything that is not S_ISREG. It reads in a loop until kMaxSettingsBytes, retrying on EINTR, and returns false on a read error. If the file is larger than the cap, the excess is silently ignored; only the first kMaxSettingsBytes are kept and parsed. Once the vault code has a shared file I/O module, this function is a near-duplicate of logic that now lives there. That module already serves the vault reader (OpenRegularFile) and the file guard (CopyFileReplacing).

I'm going to delete ReadSettingsFile and call Vault::ReadRegularFile with the path, kMaxSettingsBytes, and Vault::Beyond::Ignored. The Beyond argument exists so each caller can state what happens past the limit. Ignored matches the current truncating behaviour. A stricter mode would start rejecting oversized settings files, which would be a behaviour change. I'm not wrapping the shared helper in a local function, because that would just keep a second name around for the same thing.

With the local reader gone, fcntl.h, unistd.h and cerrno are no longer used here. They can go, and vault/file_io.h comes in. sys/stat.h stays, probably for the save path; that still needs a look. Tests for the shared reader live with the file I/O tests. They should pin down that a FIFO or a directory is refused, that the cap truncates under Ignored, and that an ordinary small settings file still parses exactly as before.